The table exception classes still carry a leading "E" prefix: ETableFileError, ETableError, ETableFormatError and ETableJsonError. Every other type in the codebase goes without it. Rename them so callers catch errors under consistent names, with no change to messages or behaviour.

This header declares ETableFileError, which derives from std::runtime_error. It takes a file name, a reason and an optional where, and the implementation joins them as "fileName: reason (at where)". The table header beside it declares ETableError, and the loaders also throw ETableFormatError and ETableJsonError. The leading E is the only thing out of step with the rest of the naming. I am renaming rather than adding aliases, because aliases would leave two spellings in use indefinitely. ReadTableFileBytes and WriteFileAtomically document what they throw, so those comments need the new name as well.

Each catch and throw site has to move at the same time, or the build breaks. That covers the file I/O implementation, LoadTableFromFile, the failed-computers list, MachineQueue load/merge/save, the list-view save/load, the shortcut definition store, and the tool's loadAnyTable and runBuild. The catch order, TableFormatError before TableError, must stay the same, because it matters if the format error derives from the table error. I should probably grep for any leftover "ETable" text, including in tests. What tests need to pin down is that the what() text stays exactly the same after the rename.